When the host bypasses the plug-in, the track falls out of time: the plug-in reports a latency, but the bypassed audio is not delayed by it. Host bypass should return the input delayed by exactly the reported latency and fade in and out like "Hear original". While bypassed, the beat analyser should not listen.

Right now the processor overrides only processBlock. Host bypass therefore falls back to JUCE's default processBlockBypassed, which probably passes the audio through without the delay the processor reports through setLatencySamples(engine.latency()). The host's delay compensation still shifts the track, so it is out of time while bypassed, and the switch jumps instead of fading. The engine already has its own bypass path, which delays and crossfades for "Hear original". So I want both callbacks to go into one private processVoice with a hostBypassed flag. That flag is ORed into the bypass setting passed to blockSettings, and it also gates the key analyser so the beat is not analysed while bypassed. I prefer this to writing a separate delay line, because reusing the engine keeps the two bypass paths identical.

In the same pass I would also make an unsupported sample rate report 0 latency and keep the analyser quiet, because nothing is delayed in that state. One test should check that the host bypass output equals the input shifted by exactly the latency once the fade settles, and that toggling bypass on and off causes no jump. Another test should cover the unsupported-rate latency and analyser behaviour.